When a switcher command is sent, line failures such as a failed write or a timeout are silently dropped. The only thing reported is whether the protocol is known. Callers should see what went wrong on the line, and the exported call should set the thread's last error when the frames did not get through.

Right now writeCommandToSwitch returns a bool that only says whether encodeSwitchCommand recognised the protocol. playUnderFlag and playScript return nothing, so a failing write, parity change or settings change disappears. The existing test even says as much: it is named "FailingWritesAreNotExamined". playScript is becoming a function that returns a LineOutcome, with every failure and the write count. The switch path should carry that outcome up. Protocol knowledge and line outcome are separate facts: an unknown protocol still takes the flag and plays an empty script. So I am returning a small struct holding known and line, with ok() requiring both, and not folding them into a single error code.

In _WriteCommandToSwitch, the unknown-protocol error stays, and the line outcome is reported afterwards. That means a line failure never overwrites it, since an unknown protocol plays an empty script. The decoder and globe paths go through the same reporting helper. The switchOn test helper now reads .known. The failing-writes test should pin down several things. All three writes are still attempted. result.ok() is false. There are three failures. The text reads "write 1 of 3 failed: Input/output error (and 2 later events)". The flag is released.